Opening a drawing now shows the reader's result first and finishes the automatic optimisation in the background. The window tests still check the drawing, its title and the canvas right after opening, before the optimised result has arrived. The tests need a shared way to open a file and then wait until optimisation has finished.

The test helper file provides makeWindow and paneText, and the tests call window->openFile directly. openFile now returns once the unoptimised drawing is shown. When any optimisation steps are enabled, it then starts the optimisation on a copy away from the interface thread. Assertions about the canvas picture, the golden images or the selected vects could therefore run against the intermediate drawing, or race with the result replacing it. I am adding waitForOptimisation, which pumps QCoreApplication::processEvents in slices of 5 ms while window.optimising() is true. A QElapsedTimer caps the wait at 60000 ms, so a stuck worker ends the wait instead of hanging the run.

I am also adding openAndWait, which opens the file and then waits. For a file that gives nothing, optimising() is probably false, so the wait returns at once. The import action path in the canvas tests calls waitForOptimisation directly. Both functions need declarations in the shared header.